Several test files each carry their own copy of a small helper that creates an offscreen QGuiApplication. Those tests need one for painting, PDF/SVG output and fonts. The copies differ only in the program name. Tests should share one definition so the setup stays consistent and new tests don't paste it again.

Right now the painter surface test, the picture layers test and the help figures test each define NeedApplication in an anonymous namespace. Each copy builds a function-static argc/argv with a test-specific name. Each checks QGuiApplication::instance(), and only if there is none does it set QT_QPA_PLATFORM to "offscreen" and construct a static QGuiApplication. The logic is identical apart from the name string, so a fix to one copy, such as a different platform choice, would have to be made three times.

I'll move the helper into a shared header under tests/support, GuiApplication.h, and include it from each test. Then I'll delete the local copies. The tests keep calling NeedApplication unqualified, so the shared version has to be reachable under that name. The shared version also has to keep the same guard order: set the environment variable before the application is constructed, and create at most one instance. The argv name can no longer be per-test, which is harmless. The build probably needs the tests' include path to reach tests/support, and that still needs a look. The existing tests that render PDF/SVG and lay out fonts should pass unchanged without a display, and that is the check to pin down.